When a video render (`--render`) gets SIGTERM or SIGINT, for example Ctrl-C at a terminal or a script killing it, the render should stop cleanly and not die in the middle. The frames made so far should be finished as a video that says it is incomplete. ffmpeg should not be left running. The music's temporary file should be removed. The exit status should match the shell's convention for that signal, so scripts can tell what happened.

Right now the renderer installs no handlers for SIGINT or SIGTERM, so the default action kills the process mid-render. The temporary music file that VideoEncoder writes is probably left in TMPDIR, ffmpeg may keep running, and nothing is said about how far the render got. ffmpeg is also spawned in our process group, so Ctrl-C at a terminal reaches it directly. I want the signal handled like any other early stop. On the first signal the handler only records it, and renderNext checks it between frames, reports "stopped by SIGTERM/SIGINT", and marks the render failed. From there the existing early-stop path finishes the frames written so far and prints "stopped after N of M frames". A second signal kills ffmpeg and unlinks the audio file using only async-signal-safe calls, then re-raises. runPlayer returns 128 plus the signal number. ffmpeg is spawned in its own process group.

The test should cover both signals, expecting status 143 for TERM and 130 for INT. It runs with TMPDIR pointed at a fresh directory and a high frame rate, so the render is still going when the signal arrives. It waits until the program reports "rendering" on standard error, then sends the signal. It checks for the stop line, for "frames; long.mp4 is incomplete", for no surviving ffmpeg found by pgrep, and for an empty tmp directory.